When a catalogue's main window first opens, the Audio, Video and Books lists are probably read before the window's own sort order and filter are known. The list then has to be read again in the window's order once the window is built, which delays opening on large collections. The list should be started on the window's first statement while the data module is still being made, so that it sorts while the tables open and the window is constructed, and is read only once.

Today frameSetup in the CD form takes only the form and pulls the data module from G().CDDM. It also reads form->Filter unconditionally, so a setup can only be built once a form exists and the global data module is assigned. The catalogue life already has a PendingListStatement / SetListStatementNow hook that a data module calls after its session opens and before its tables. Nothing gives it a statement for this catalogue, though, because the setup cannot be built without a form. LoadSettings also reads "OutFirst" directly from settings.

I am going to make frameSetup take the data module explicitly and accept a null form, skipping the filter when there is none, since no filter exists before the window does. A static TCDForm::FirstListStatement(TCDDM&) builds the setup with no form and calls SetFirstListStatement. For the sort it uses TListFrame::StoredOutFirst, because G().Settings.OutFirst is not loaded yet at that point. LoadSettings should use the same helper so both read "OutFirst" the same way with the same default. I register it in the catalogue life as c.FirstListStatement. Video and Books get the same treatment, and SetFirstListStatement now calls ReadAhead so the query starts right away. The constructor keeps passing this and G().CDDM.

Edge cases: the window's filter must not be assumed during the first statement. If building the statement throws, the existing catch still lets the window open. A test should check that opening the main window reads the list once, in the stored OutFirst order. It should also check that a missing "OutFirst" setting defaults to true in both paths.